When a party member walking to a way out is held where she stands, because a foe has her as its target or because she cannot move, nothing tells the player. She keeps her walk order, so the party's walk to the way out never counts as ended. The question of leaving, or the word that closes the walk, never comes, even if she already stands within reach of the exit. The player should be told once why she is stuck, with "is under attack" or "is immobile". The walk should then end or go on depending on where she stands, and she should walk on once freed.

Right now `CheckWalksToWayOuts` treats any living party member whose current order leads to a way out as still walking. It inserts her into `walk.walkers` and sets `going`. While `going` is true the function only refreshes `talksBegun` and returns. When the walk does end, any walker who still has a current order makes the function return without asking anything. A member held by an attacker, or one who cannot move, keeps her order indefinitely. So the walk never ends, no question or word follows, and she gets no message. From the player's side the party just freezes.

The cause is that an order's existence stands in for movement. I could clear the held member's orders, the way `EndTalkWalkWithFoe` does, but that is wrong here. She should walk on once let go, and clearing would lose her goal. So I keep the order and record, per tick, that the walk was held. A new `NoteWalkHeld` stores the actor's current order (weakly), the tick, and whether she is immobile, in a map keyed by actor id. It only applies to party members who have an order, and it resets the entry when the order differs. The movement code that finds the actor pinned will need to call it. I still need to check that this happens in the same tick and before `CheckWalksToWayOuts` runs, because the held test compares the stored tick with `Game().GetTick()`.

`TellHeldWalks` runs at the start of the check. It drops entries whose member is gone or dead, or whose order ended or was replaced, so a hold on the next walk is told anew. For entries noted this tick, it collects the id into a set. Using `std::exchange` on a `told` flag, it pushes " is under attack and can't move." or " is immobile and can't move." once per order rather than every tick. That is why I need `<set>`, plus the `HeldWalk` struct and `m_heldWalks` member in the engine header.

In the loop, a held member counts as not moving. She may join the current walk but cannot begin one, and `going` becomes true only through a member who is moving. I also change how the marker is chosen. Today any member heading to a different way out resets the walk, so two members with different goals keep overwriting each other, and a held one could hijack the walk. Now the marker is set only when it is 0. Members bound for another way out are skipped until this walk ends; presumably the ending code resets the marker. When the walk ends, a walker counts as standing if she has no order, or if she is held with her order still pointing at the same way out. So a held walker within exit range lets the question come. One held out of range makes the function return quietly, and her walk resumes once she is freed.

Edge cases: a held member who dies mid-walk is erased from the map and is already skipped when the walk ends. A hold that lapses for a tick leaves the entry in place, so no repeat message follows unless the order changes. A member held from the very first tick never starts the walk herself, but she does join it once a moving member starts it.

The test should add a holder, a foe given the companion as its attack target, to the way-out walk cases. With the companion held from the first within reach of the way out, the party is asked to leave by "landing_path". With her held in the lane, no question comes. In both cases she is told once that she is under attack, and she walks on once the holder lets her go.